The screen guard's unit test restates things that the Wine run in 51_screen_guard already reads from the real system: the message text, the veil being visible, maximized, topmost, at alpha 80, and the hidden text box getting keyboard focus. Keeping the same facts in two places means two edits whenever one of them changes, and it hides what the fake world alone can show. The unit test should keep only what the system's answers cannot show, say plainly which facts the Wine run covers, and carry a name that matches what it still checks.

Right now the ScreenGuard test checks everything at once. It checks the message text "Double click on screen guard to close". It checks that the guard is loaded only after that message is answered, that it is visible and maximized, and that Form4 is brought to front. It checks that the veil is topmost, keeps its other extended styles next to the layered bit, and sits at alpha 80. It checks one position call with flags 3, a focus request for Form4.Text1, and that the text box lies left of the client area. A trailing comment points to 51_screen_guard for closing the guard by double click and opening it again. Several of these are facts that Wine shows directly: the text, the maximized topmost veil at alpha 80, and the keys going to the veil.

I'll drop those duplicates and keep only what the fake can prove and Wine cannot observe. That is the ordering: the message comes before the load, checked through loadedWhileAsking. It is also that the other extended styles survive, that the window is brought to front, that the single SetWindowPos call neither moves nor sizes it, and that the text box is placed off the client area. That last check gets a message saying the box taking the keys is seen. I'll move the 51_screen_guard pointer into a comment above the test, and it will say which facts that Wine run reads, including close and reopen. The test name changes to TellsHowToCloseItBeforeLoadingThenRaisesTheVeilKeepingItsOtherStyles so it describes what remains.

This follows the same trimming in the autostart and refresh-frame tests, where text checks move to Wine in the autostart tests and cases are merged in the refresh-frame tests. Replacing the Wine checks with weaker fake checks would only duplicate them again. The test still needs to pin the message count at one and the guard's hWnd matching the new window.